Some feast names name a whole week rather than a day, such as "Pfingstwoche", and the table has no way to say so. A clause that uses one is read as the feast day itself. The church-year lists also have no source in the table for how a feast should be shown in Latin, English and French. Finally, a bad line in the built-in table silently drops every feast after it, and nothing reports that.

Wanted: week names are known as weeks, listed feasts carry their three labels, and the table's health can be checked without reading the file from disk.

Today the index builder walks each feast's names and records the feast and its words, and nothing else. `MatchName` returns a `CFeastMatch` holding the feast, the score, the span and the loose-match details. The clause reader then decides whether a week is meant only by looking at the word at `nLast` or the word after it. That covers "Pfingsten woche" written as separate words. It cannot cover a compound like "Pfingstwoche", where the week is inside the name itself. The only place that knowledge can live is the table, so the table has to mark those names.

I'll mark a week name with a "week:" prefix inside the name column. A separate column would be harder to line up with the `|`-separated names, and the prefix keeps the mark next to the name it belongs to. `ReadNames` strips the prefix, trims the rest, and records the name's index in a new `weekNames` vector on `CFeastDay`. When the index is built, each name checks whether its position is in that vector and stores the answer on the indexed name. `MatchName` copies that flag into every `CFeastMatch` it builds, including the starting "best" value, so the result is consistent even when nothing scores. The clause reader then ORs `match.bWeek` into its existing check, and it adds a doubt when a week has no weekday to narrow it down.

For the church-year lists I'm adding an optional eighth column. It is either empty or holds exactly three parts, Latin|English|French. Lines with seven columns still parse and come out as not listed, which keeps older tables readable. `ReadListing` rejects any of these:
- a part count other than three;
- an empty label after conversion to CP1252;
- a line whose rule is `EFeastRule::Sunday`, since probably the lists are not meant to key on those;
- a second listed line with the same rule, offset, day and month as one read earlier, because two labels for one slot would be ambiguous.

Each of these fails the line through the existing bad-line path rather than being ignored.

The silent data loss comes from `FeastDays()` throwing away the `badLine` that `ParseFeastDays` reports. I'm wrapping the parse in a small static struct that keeps both the feasts and the bad line. `FeastDays()` and a new `FeastTableBadLine()` both read from that one parse. This also lets the tests stop locating data/feast-days.tsv through `__FILE__`, which depended on the source tree still being at the path it was compiled from.

Edge cases to watch:
- A "week:" prefix followed by nothing should still count as an empty name. The prefix check happens after the emptiness test on the trimmed part, so "week:" alone would trim down to empty and go on to conversion. That is probably worth a test.
- The duplicate check compares only against lines already listed, so the first line listed for a given day wins, and a later listed line for that day fails the table.
- `bListed` is set before the duplicate check runs, but a failure aborts the parse anyway, so the premature flag does no harm.

Tests should pin down several things. `FeastTableBadLine()` should be zero, and the table should hold a healthy count of lines. Every name of every feast should match back to its own feast. A name marked as a week should set `bWeek` on its match, and an unmarked name should not. A seven-column line should parse as not listed. A malformed listing, a Sunday-rule listing, or a duplicate listing should each fail with the right line number. The new vernacular names, such as the two Holy Cross feasts, also belong in the name cases.